Some pairs of given values do not reliably give back the state they came from. On an isobar below the critical pressure, an h or s taken from a saturated phase can round just past that phase's value. It then lands on the wrong side of the saturation line or fails outright, and for s there is no fallback at all. Pressure with internal energy cannot be solved directly yet. The (h, s) search along an isentrope is slow or unreliable, especially where the isentrope enters the dome at low temperature. Every pair should return its sample state within rounding.

Right now state_from_Ph and state_from_Ps below P = 1 compare the model's own value with the saturated phases' values using strict inequalities. They take the quality as a plain ratio. The saturation state found from P lies a few units of T away from the one found from T, where the sample came from. Near the critical point the saturated h and s move fast along the curve, so that gap in T becomes a real gap in the value. A saturated liquid's h can then fall above hf and come back as a mixture with a tiny positive x, or below it and send the liquid search past the end of its branch. For h, one special case catches the vapour search failing with h_below_lowest_at_pressure. The s path has no such case, and an outside_range failure from the vapour search is not caught at all.

I will move the three-way split into one helper. It will take each saturated phase's tolerance from saturated_within, at twice SATURATION_ULPS, because both the sample and the isobar carry that error. Inside those tolerances it returns the saturated phase. quality_between will clamp the quality. A vapour search that fails just above the branch start, with either reason, also maps to x = 1. Sharing this one helper is better than patching Ps the way Ph was patched, and it lets a new (P, u) solver use the same logic unchanged.

For (P, u), u = cv T − A/V rises monotonically along the isobar, so the generic isobar_state with a value and slope in w works. The start guess for the vapour is an ideal gas's w from u/cv. For the liquid, the start is the middle of the bracket. If u at the low end already exceeds the target, I return outside_range. I will use that reason throughout, since there is no u-specific NoState.

In state_from_hs, isentrope_at's slope is wrong. Differentiating h = cp T + T B/w − 2A/V with dw/dT = −cv w/T gives a last term of 2 A cv w/(T V²), not 3 A w/(T V²). Newton has been stepping on a bad slope. Even with that fixed, a bracketed search in T over the whole range, mixtures included, behaves badly where the slope jumps at the dome. So first I solve the one-phase continuation in ln T, starting from h/cp and stepping in from the nearer end when that guess falls outside the range. If the state it finds is not two-phase, it is the answer. Otherwise I fall back to the bracket. In the fallback, the residual is treated as zero within a few roundings, and an h just below the cold end's value is accepted at SATURATION_T_LOWEST instead of being rejected.

Mixtures at low T need more care. There the saturated liquid line and the mixture line are nearly parallel in the h–s plane, so a trace of vapour at a slightly colder T matches the saturated liquid's h and s to rounding. When x is within 1e-6 of 0 or 1, I run Newton along the saturation curve in T for the saturated phase with that s. I accept that phase only if its s and h both agree within tolerance, where the h tolerance is widened by the slope ratio times the s tolerance. Otherwise the state stays the mixture. If s lies outside the saturated range, the code falls through to the one-phase pressure as before.

The test to lean on is EveryPairGivesTheStateBack. Its samples should cover saturated liquid and vapour close to the critical point and at low T, and (P, u) has to be one of the pairs. Each round trip must stay within its conditioning bound. The no-state reasons at the edges, such as h_below_lowest_at_entropy and outside_range for u, should be checked too.